When a dropdown button's name is wider than the button, the text gets clipped and loses its first and last letters at both edges. The whole name should stay readable, at least up to a reasonable length, so users can tell which option is selected.

DropdownButton::paintButton gets the font from getLookAndFeel().getTextButtonFont and draws the name with it. It never checks whether the name fits. A long name overflows the text area, and both ends get cut off. Truncating with an ellipsis would still hide letters. Shrinking the font height would also change the vertical layout, which depends on yIndent. So I'd rather narrow the glyphs horizontally.

The space available is w minus c minus 14, and I compare it with font.getStringWidthFloat (getName()). When the name is wider, I call setHorizontalScale with room / nameWidth. I clamp the scale at 0.6, because narrower than that becomes unreadable; past that limit clipping still happens. If room is zero or negative, I skip scaling to avoid a nonsensical or negative scale. The font has to stop being const. contentWidth is computed from the same font after scaling, so it follows the narrower text automatically. A test should check that names that already fit are drawn unchanged, that overflow is scaled to fit, and that the 0.6 floor holds.